An exit trigger that starts a new game (for example, loading or restarting) without first finishing keeps its map marked as "exit running". The new game then never runs that map's exit trigger when leaving it. The guard against an exit trigger meeting itself should only apply within the same game. A game that has been replaced must not block trips in the new one.

Today RunExitTrigger remembers each map whose exit trigger is in progress as a plain map file name in exitsRunning. It skips the trigger whenever that name is already in the list. A scoped guard pushes the name before RunTrigger and pops it afterward. The trouble is that RunTrigger can start the game over while still running. The outer call stays on the stack and its entry stays in the list. When the fresh game later leaves the same map, the name matches and the exit trigger is silently skipped, even though nothing of the new game is running it.

I pair each entry with the game it belongs to by storing a TGameInPlay captured at push time. The skip check then only counts entries whose game has not been Replaced(). Simply clearing exitsRunning on a new game would break the guard's pop_back pairing, because the outer frame would still pop later. Keeping the entry and letting it go stale preserves the stack discipline. I still need to confirm that TGameInPlay and Replaced() detect replacement the way I expect. A test should show two things. First, an exit trigger that travels back to its own map in the same game is still not rerun. Second, one that starts a new game and then leaves the same map does run in the new game.